The sound card acquisition form cannot be opened as a dialog right now, because the dialog registry has no entry for it, unlike the settings and tree forms. It needs to open through the same registry so that acquisition settings can be edited like every other form.

The DialogRegistry constructor pairs each form type with its dialog type. It uses add for modal dialogs, as with CalcForm/CalcDlg, ValShowForm/ValShowDlg and TimeFFTStatForm/TimeFFTStatDlg, and addModeless for FilterControlForm. The registry has no pairing for the soundcard acquisition form, so a lookup for AQForm probably fails or does nothing. The fix is to include soundcard/AQForm.h and soundcard/ui/AQDlg.h and register the pair with add<AQForm, AQDlg>(). I choose the modal add rather than addModeless because the acquisition settings are edited and confirmed like the other parameter forms. Only FilterControl is a live, modeless control.

AQDlg probably has to satisfy the same template requirements as the other dialogs, such as its constructor signature and how it takes and returns the form. That still needs a look in AQDlg itself. A test should check that requesting the dialog for an AQForm resolves to an AQDlg and opens modally. It should also check that the existing registrations still resolve as before.